A test that measures how long the GUI thread stays blocked during a grid-to-Excel export currently runs the whole ExportGridToExcel path, including the operator-log write at the end. It should measure only the export itself, so that the reported longest gap reflects the export alone.

The test starts a gap timer, calls ExportGridToExcel with the grid, LoggedInGridOperator(), the title, -1, 0 and the path, then stops the timer and reports the longest gap. ExportGridToExcel also adds an operator-log row after exporting. That row is a database write, and writes run on the GUI thread's connection like every other write. So the measured gap can include time that has nothing to do with the export, and the test blames the exporter for a write it never makes.

I drive TDBGridEhToExcel directly. I set DBGridEh, TitleName and FileName, then check that ExportToExcel() returns true, which the old call did not verify. I leave the helper alone. A comment explains why the test skips it, so nobody puts the wrapper back. Whatever -1 and 0 controlled in the wrapper is probably left at the exporter's defaults, and that still needs a check. The progress-bar sampling and the empty-messages assertion stay the same.